The font dialog widget test does two jobs. It checks that the sample is drawn dark on a light box, and it also writes the documentation picture font_chooser.png into a pictures folder next to TSQ_WIN_DIFFERING_DIR in the build tree. It forces a fixed 460 by 320 size to do so. The picture for the docs should come from somewhere meant for that purpose. This test should only check that the dialog renders and that the sample reads correctly, and it should not write files as a side effect.

Today PictureShowsTheListsAndTheSample resizes the dialog to 460 by 320 and shows it. It grabs the dialog into an RGB32 QImage, then builds a pictures folder beside TSQ_WIN_DIFFERING_DIR with std::filesystem, creates the folder and expects the save to succeed. Only after that does it check that the sample's text is dark on the light face of its box. Because of this, the unit test is tied to producing a doc artifact and depends on a build-tree path. A save failure shows up as a test failure even when the rendering is fine. The picture for the docs is meant to come from a separate capture, font_chooser_under_xvfb.cpp, so producing it here would duplicate that work or conflict with it.

I plan to keep the grab and the sample contrast check, and drop the resize, the folder creation and the save. I will rename the test to PictureShowsTheSample, since what it verifies is the sample. Without the resize, the dialog uses its own size, and the sample rectangle is still taken from mapTo and size(), so the check does not depend on a fixed geometry. I will put an ASSERT_FALSE on picture.isNull() where the save used to be, so a failed grab stops the test before any pixel reads. Once nothing here uses them, the picture_facts.h and <filesystem> includes can go. Any docs or build rules that point at this test for font_chooser.png probably still need a look.